The main form has nowhere to keep the 非线性校正 (non-linear correction) grid, so it cannot tell whether a correction is stored. Option2(2) should be enabled only while a grid exists. With no grid stored, the columns and rows count as 0.

MAINFRM holds its controls by name: pictures, the Shape1 array, timers and the rest. It has no member for the non-linear correction grid. So handlers have no shared place to read or write that state, and they cannot decide whether Option2(2) should be available. I'm adding one CalibrationGrid member to the form, declared in a panel header, rather than scattering globals or loose counters. The empty state is columns and rows both 0, and a comment on the member records that and the Option2(2) rule.

Handlers are attached in wiring.cpp, and that file probably needs updating. Whatever creates or clears the grid should toggle Option2(2)'s enabled flag. The CalibrationGrid type itself still needs a look to confirm it starts empty. A test should check that a fresh form has a 0×0 grid with Option2(2) disabled, that storing a grid enables it, and that clearing the grid disables it again.